Rendering tree captions that are plain text, with no tags or entities, still goes through the full markup layout, and that makes drawing a course tree slow. Plain captions should take a faster path. The result must match the full layout exactly: the same needed width and height, the same wrapping decision, and the same pixels.

The renderer's full layout measures a line word by word. Each word is measured together with the spaces after it, using DrawText with CalcRect, and the widths are added up. A shortcut for plain captions therefore can't measure the whole string in one DrawText call. Kerning and rounding across word boundaries would give a different width, and the wrap decision near the boundary would then differ from what the full layout decides. So I want the canvas to offer a word-by-word measurement. It gets a virtual default in TMarkupCanvas that splits on spaces, keeps each space with the word before it, and measures each piece with CalcRect. The Qt canvas can override it and cache whole-caption results per font entry. Texts containing "&" or tabs, and over-long ones, skip the cache, because the result depends on the format flags and the cache key doesn't hold them.

The plain path needs header and renderer changes as well. It has to subtract the width of a trailing space before computing the needed width, and it must not draw anything for measure-only or hit-test calls. A test should render each caption as plain text and again with an empty tag appended, which forces the full layout, and compare the two results. Cases should include leading and trailing spaces, a caption of spaces only, a width that exactly fits, one pixel short of fitting, and unwrapped elided text.